The test suites make scratch directories in three separate ways. The command-line tests and the HTTPS test server each carry their own copy of the same mkdtemp helper. The update tests have their own directory class. Cleanup depends on reaching a remove_all call at the end of each test or destructor, so a test that leaves early leaks its directory. One shared, self-cleaning temporary directory is wanted for all the tests. It should remove everything it holds, read-only parts included, however the test ends.

In the command-line tests, makeTemporaryDirectory builds a "garbello-cli-XXXXXX" pattern under the system temporary directory, calls mkdtemp, and returns the path as a string. CompleteUpdateReportsAPlanItCannotUse and TheApplicationWritesItsLaunchReceipt each call std::filesystem::remove_all by hand as their last statement. If anything throws before that point, or a fatal assertion returns early, the directory is left behind. The HTTPS test server has a near-identical helper with a "garbello-https-" prefix and removes its directory in its destructor. The update fixtures already define a TemporaryDirectory class with deleted copy operations, path() and operator/, documented as removing everything in it, read-only parts too.

Rather than keep three copies, I want that class in a header of its own, so the command-line tests, the HTTPS server and the update fixtures all include the same thing. The RAII object ties removal to scope instead of to a statement the test might never reach. It also brings the read-only handling along, which matters for the CompleteUpdate test: it leaves a Garbello.app behind in the directory, and a bundle may contain read-only entries. The update fixtures' destructor currently calls release_image::detach, so the shared implementation needs a look to make sure it still handles what those tests leave mounted. I also need to check that the build picks up the new source.

In the tests themselves, a TemporaryDirectory lives for the whole test body, and its path() converted to a string replaces the old directory variable. The HTTPS server holds one as a member, with directory_.path() passed where the raw path was. The manual remove_all calls go away, along with the now-unused unistd and stdexcept includes. The existing expectations still pin down the behaviour. Cleanup itself is best checked by confirming that nothing prefixed "garbello-" remains in the system temporary directory after a run.